The header still declares a free function, replace_file, that takes a full path and atomically replaces the file there. It is only a thin wrapper over Folder::replace, and its behaviour is described in one place while the method's comment just points back to it. The wrapper should go, and the replace method should carry the full description of what it guarantees.

Today replace_file opens a Folder on the path's parent, falling back to "." when there is no parent, and then calls replace with the filename. Its header comment holds the real contract: bytes go to a new file beside the target, are flushed and renamed over it, so a failure leaves the old file as it was. Permission bits are kept, a new file gets 0666 less the umask, and a symbolic link is replaced, never followed. The comment on Folder::replace only says "as replace_file does", adding owner and group. Once the wrapper is gone, that reference would point at nothing, so I am moving the whole contract onto Folder::replace and folding the owner and group note into the sentence about permission bits. I am keeping replace itself and its prepare/commit halves as they are.

I am also dropping the replace_file definition. That is probably part of a wider cleanup of unused helpers, since encode_base64 is going too. Before I delete it I still need to search the project for any remaining caller of replace_file and switch it to Folder::open plus replace, handling the empty-parent case there. No behaviour changes, so no new test is needed, but any test that calls replace_file directly has to move to Folder::replace.